The plain-text editor does not handle three things well. ISO-2022-JP files, such as old mail, are not recognised and show as escape-laden junk. Saving them after an edit should keep the file in that code unless a character cannot be written in it. When the user declines to keep undecodable bytes and they are saved as replacement characters, nothing records that answer. A later save, or an undo, can bring the bytes back or ask the same question again. The byte count must also stay correct through edits that remove lines still as read: joins, cuts, multi-line deletes and undo/redo.

Today DetectEncoding checks the UTF-16 BOMs and then falls through to the UTF-8 reading and the CP932/EUC-JP guesses. An ISO-2022-JP file is pure 7-bit with ESC sequences, so it probably comes out as UTF-8, and the user sees raw escapes. DecodeLine has branches only for the byte-wise Japanese tables, and nothing handles a stateful code where a line's meaning depends on the shift sequences. So I need a detector placed before the UTF-8 test and a line decoder for ISO-2022-JP. The encoder side has to write a changed line in the right sets and end the line back in ASCII. I keep that logic in its own unit next to PlainText rather than growing the CP932 table code, because the per-line state doesn't fit the table walk.

A stateful encoding also breaks the assumption that escaped bytes round-trip on their own. If a line holds bytes that are no JIS X 0208 character, they have to stay in the set they appeared in. When such a line is re-encoded, those escaped bytes could read differently wherever the encoder's set switches put them. In that case EncodeLine has to refuse the line, and EncodedLength has to report -1, which sends the text to UTF-8. The fuzz checker has to accept that refusal, but only for ISO-2022-JP lines that contain escapes. Any other failure still aborts.

For the declined-bytes question, the current flow asks once per save and writes U+FFFD. The document keeps the escapes, so the next save either asks again or, after an undo, writes bytes the user rejected. I want a ReplaceEscapes step after such a save. It puts U+FFFD into the text and counts its three UTF-8 bytes. It also clears the undo history, so no undo restores the bytes. After "Yes" the bytes simply stay, and the answer is remembered.

The counting problem comes from memory. Every line carried a LineSpan in f.lines, and every block carried attached data. I am moving to compact arrays, starts with one extra end offset and ends, so that a block still as read holds only its line number in the user state. Its totals then come from the arrays. The risk is removal: when a join, a cut or an undo deletes such blocks, their totals must be dropped, and the dropping depends only on the line number. I also add DecodeText so that clean UTF-8 decodes in a single call, provided it contains none of the characters the document reserves: U+2029, U+FDD0, U+FDD1 and U+FFFC.

The tests need fixtures made by iconv, covering mail, mixed text, and kana with JIS-Roman. A round-trip test should type 猫ｱ¥ into the mail. The saved file must then hold exactly ESC $B G-, ESC (I 1, ESC (J \, ESC (B before "Subject", and the panel must show the new size. Typing 한 instead must switch the encoding to UTF-8 with CRLF endings. Odd bytes such as 7F 7F inside ESC $B must survive an edit to another line. A lone ESC (B in ASCII text must still detect as UTF-8.

The answer test should run both Yes and No. It checks that the question is asked only once, that the panel count is right after typing and after a second save, and that double undo after No leaves U+FFFD. The randomized test applies 150 seeded edits to CP932 and UTF-8 files with stray bytes. After each step, Bytes() must equal the length of Encode, and HasEscapes must match the text.